When a DXF file hits an import bound, the report wording is confusing. For inserts that expand too much, the message talks about "more than 100 000 copies" rather than the per-file object ceiling users actually run into. When the record bound is hit, the list of non-imported object types runs straight on after the truncation sentence with no label. The messages should name the real limit and clearly mark what was skipped.

Right now the parameterised bounds test expects two things. A 300×300 array of a block that holds another 300×300 array is reported as "вставки, которые с копиями вложенных в них блоков дают больше 100 000 копий". In the two-million-records case, "объекты FOO, которые не импортируются — 1999995" is appended after the truncation notice with only a semicolon between them. The first message counts copies. The bound users care about is probably the number of objects the program takes from one file. It is worded in a separate style from the records message ("которые программа просматривает в одном файле"). The second reads as if the FOO objects were part of the truncated tail, not a separate list of skipped types.

I'm rewording the insert message as "вставки, копии которых дают объекты сверх 250 000, которые программа берёт из одного файла". It now describes what is exceeded (objects, 250 000) in the same shape as the records bound. I'm prefixing the unsupported-object list with "пропущено: ". The reporting code that builds these strings, and whatever applies the insert limit, must change to match. I still need to check that the limit itself really counts resulting objects at 250 000, and that no other tests or docs quote the old texts. The test should pin the exact strings, and keep the offending-insert count of 1 with its location "(1; 1)". The trailing value of 4 stays as it is in both cases.